The stage fairness review judges each stage on its own, and it misses three kinds of unfairness. Planks she can stand on can carry her into a wall when a roof over them stops her jump. A wall, gap or enemy can sit in view at the moment the road speeds up. And the five stages are never compared: a later stage can be easier than the one before it, or an enemy kind can first appear beside another enemy instead of alone. The review should catch all of these, and the check over the generated stages should also report each stage's density per minute.

Today the generated-stages test reads the jump physics, then loops over stages 1 to 5. For each one it reads Stage.txt, calls ReviewStage, expects no faults and a boss screen, and adds up the ride time. ClearParams runs after that loop. Each review only sees its own stage, so nothing can say that stage 3 is gentler than stage 2. To judge the curve I need every stage's review at hand first. So I will collect the reviews into a vector and call ClearParams once all stages are read. Then ReviewCurve(reviews) adds curve faults to the stage reviews it blames, and the assertions loop runs over the vector afterwards. That way a curve fault shows up as a fault of a particular stage, with its stage number, in the same message as the others. Keeping the curve separate from ReviewStage is right, because one stage cannot know its neighbours.

For the curve, STAGEREVIEW needs counts of walls, gaps and enemies, and a PerMinute helper based on nRideTicks. Counts per minute rather than raw counts keep a longer stage from looking harder just because it is longer. I will print those rates for each stage so the curve can be tuned by eye. The test pins down three cases. First, a stage that teaches A1 and F1 each alone, then together, followed by a stage with as many walls and enemies and one more gap: no faults. Second, dropping that extra gap: FAIR_CURVE on the second stage, with "gaps" in its text. The comment reads "fewer gaps than the stage before, and no more walls than the first", so the rule I pin is that a drop in gaps with no more walls breaks the curve. Third, a stage whose only enemies are A1 and F1 side by side: a curve fault, because each kind has to be met alone first. How close counts as "beside" needs settling in ReviewCurve; the test only uses two kinds four columns apart.

Judging first meetings needs each enemy's kind and column. The old CheckNoEnemies walked layer E itself and returned on the first hit. I am splitting that into EnemiesOf, which gives a list sorted by column with kind and code, and a CheckNoEnemies that scans that list. The curve, the start check and the speed-up check can then share one pass over the layer.

For speed-ups, CTimeline will record each change whose speed is higher than the one before it, rounded to a screen. The stretch to keep clear is the screen in view when the change comes plus kSpeedUpTailColumns columns past the right edge. With a speed-up at screen 7, cells at 50 and 75 pass and a K4 at 65 gives FAIR_SPEEDUP at 65. An enemy placed on screen 6 gives the fault at column 62. A change to a slower speed must not count, since the road only gets easier to read.

For the planks, the open case checks that R1 at row 2 over columns 40 to 44, with a G1 at row 3 in column 45, is not flagged: she jumps the block from the planks. Adding a G1 roof at row 4 over columns 43 to 46 stops that jump, so the expected fault is FAIR_PIN at column 45. The pin check therefore has to treat planks as ground she rides on, and test the jump from there against the ceiling.

A real edge case is a single stage passed to ReviewCurve. It has no stage before it, but first meetings of enemy kinds must still be checked, which the last curve case covers.